When an upload gets no answer, the sync retries silently and the user has no idea anything went wrong. When some page answers the upload with a 200 (a web app, or a proxy's sign-in page), it counts as success even though nothing was uploaded. Both cases should be visible to the user. A wrong service address should be named as the likely cause.

Right now RetryPolicy has onRateLimit, which is told before each 429 wait. A transport failure gets retried without any callback, so the caller cannot tell the user why things stall. The judge, by default, only fails on a status of 400 and above. That means any 2xx body is returned as the upload's result, including an HTML page from a captive portal or a misconfigured address. I am adding an onNoAnswer hook next to onRateLimit. It takes the cause, the number of the attempt about to be made (2 for the first retry) and the total attempts. It fires only when another attempt will follow, so not on the last try or after the context is done.

For the body, I'd rather check it in the sender after the judge passes than rely on each judge to do it. The check is that the body is a JSON object with a "results" list. The error should name the status, the content type and the address without the sync path. The header comments need to say both of these things. Tests should pin down that a 200 HTML page fails and that onNoAnswer gets the right attempt numbers.